At the first start, with no saved window layout, the tool docks open at their narrow natural width, too small to read a result table in. Without a saved layout, they should start beside the models and take nearly half the window's width.

Today startPlugins restores geometry and then calls restoreState with whatever is stored under stateKey(), ignoring the result. On a first start nothing is stored, so restoreState fails and Qt lays the docks out from their size hints, which are narrow. I can use the boolean that restoreState returns: when it is false, I size the docks myself. A saved layout still wins, so a user's own arrangement is never overridden. I take the list from m_dockWidgetManager->dockWidgets() and call resizeDocks horizontally with width() * 45 / 100 for each dock.

Resizing instead of forcing a dock area keeps whatever area each dock already has. If there are no docks, the list is empty and the call does nothing. The header comment and a new private declaration need updating. A test should clear QSettings, start the build tree's tools, and check that the MaterialQuantitiesDockWidget is placed beside the models and is much wider than its size hint. It should also check that a saved state is still restored.